The tile sheet's decoration pictures and the zone scenery are painted in two files, and each file carries its own copy of the same small prop record (top-left cell, width and height in cells, draw function). Each also has its own copy of the loop that draws a prop whole and cuts it into 32 x 32 sheet cells, 60 to a row. The two copies can drift apart. I want a single shared description of a multi-cell tile prop and one shared way of painting it. The output sheets must stay exactly the same.

Right now DrawTileDecorations and DrawZoneScenery each define a Prop struct with cell, w, h and a draw function pointer. They hold identical loops. Each loop creates an ARGB32 image surface of w*32 by h*32, sets a round line join, calls draw, and then paints that image into every covered cell. It takes each cell from the sheet at cell + r*60 + c and offsets the source by -c*32, -r*32. The code is the same byte for byte apart from the comment on the struct. A fix to one copy, such as a change to the line join or the row stride, would quietly miss the other.

I'll move the struct into the shared header as a public type, TileProp, with a comment saying what it means. I'll lift the loop body into a free function, PaintTileProp(sheet, prop), that sits beside DrawTileDecorations outside the anonymous namespace so the scenery file can call it. Both kProps tables keep their brace-initialized entries, because the fields stay the same and in the same order. Only their element type changes. Each draw function then turns into a one-line loop over its table. DrawZoneScenery keeps its bridge-deck work after the loop. I considered exposing a helper that takes a whole table, but the per-prop call is simpler, and it lets callers mix in other drawing.

The header needs the declarations, and the nearby comments should be lined up again. Because TileProp now lives in the qmgen namespace and not in a file-local anonymous one, I should probably check that no other translation unit defines a conflicting name. A test should compare the rendered tile sheet and zone scenery cells against output from the current code, so the refactor is confirmed to change no pixels.